On the desktop build, Ctrl+F is supposed to put the cursor in the search field of the screen in front. In the board catalogue grid it does nothing once the grid has been scrolled down. That grid's search bar sits in its header, and the header only exists while the top of the grid is on screen. The catalogue's icon-only buttons for switching the view and for sorting also have no accessible names, so screen readers cannot announce them. Find should work from anywhere in the catalogue, and both buttons should be labelled.

The base ViewController::focusSearchField walks the view's SearchBar children. It skips any that are not visible or not enabled, scrolls the enclosing ScrollView so the first usable one comes into view, and then focuses it. The catalogue's search bar fails this walk. It lives inside a supplementary header that the collection view builds in collectionView(...viewForSupplementaryElement...) only while the top is shown. Once the grid is scrolled down, headerSearchBar() returns nullptr because headerView() finds no visible view tagged KVRSearchCollectionReusableView::Tag. There is then nothing for the generic walk to find or scroll to.

So I override focusSearchField in KVRCatalogueCollectionViewController. If the view isn't loaded, it returns false. If no header search bar exists, it sets the content offset so y equals the negative top content inset, without animation, then calls layoutIfNeeded so the header is built at once. After that it looks up headerSearchBar() again and returns whether becomeFirstResponder succeeded. It keeps the current x offset. Doing it synchronously matters because an animated scroll would leave the header unbuilt when I try to focus it. If the header still doesn't appear, the method returns false rather than crashing. The declaration probably needs adding to the header file as an override, and the base method should be virtual, which still needs a check.

Alongside this, switchButton gets the accessibility label "PAGED" and sortButton gets "SORT", through foundation::tr, matching the other screens. The translation tables probably need those keys. A test should scroll the catalogue well past the header and check that focusSearchField returns true, that the header search bar has focus, and that the offset is back at the top. It should also check that the buttons carry their labels.